Toolbars and menu bars in the flat theme show only a control's caption, sized from its text, even when the control has an image. Docked and floating toolbars therefore look wrong and are sized wrongly. The floating toolbar also needs a close button, and the toolbar's expand button needs its arrow drawn. Neither has any drawing or sizing today. Gripper and caption space are not sized either: a fixed strip when docked, and text-height-based when floating. Wanted: toolbar and menu-bar buttons show their image at the bar's icon size, falling back to the caption. Popup menus must look as they do now.

Today DrawControl sizes every control the same way. It starts from the caption's text extent plus a small margin and clamps it to at least kButtonHeight in each direction. Popup bars then get the caption on the left and the shortcut on the right. Every other bar gets a plain DrawControlText of the caption, greyed when disabled. Nothing looks at the control's image. A toolbar of icon buttons therefore renders as a row of text buttons whose size depends on the caption, not on the bar's button size.

For non-popup bars I want to fetch the image at the bar's icon width through pControl->GetImage, using GetIconSize. The caption is used only when there is no image and the caption is not empty. I could widen the existing ad hoc formula to account for an icon. The paint manager already has a static GetToolBarControlSize that takes the control type, whether there is an image, the bar's button size, whether a caption is shown, the text extent and the orientation. Using it keeps toolbar sizing in one place, and it probably matches whatever the other themes do. The horizontal flag comes from !IsVerticalBar(pBar), so a toolbar docked on a side is sized for a vertical layout. The popup branch and its sizing stay as they are, and a null pBar keeps the old path.

When drawing, an image is centred in the control's rectangle at the icon size. Enabled controls use GetIcon and disabled ones use GetDisabledIcon, so the greyed state still shows without a caption. Without an image the existing DrawControlText call remains the fallback. I need the image manager icon header for this.

The floating toolbar's new close button has to draw and size itself through the theme. The expand button needs a glyph too, so I'll add one entry point that takes a kind. When not drawing, it returns the control's current rectangle size. That means the button's size is whatever the layout has already given it, which I should check is set before the first measure. When drawing, a selected or pressed control gets a raised 3D edge. The close kind draws the Marlett "r" glyph in the button-text colour with a transparent background, and restores the old font afterwards. The expand kind draws a small filled triangle near the end of the button. On a vertical parent it sits near the right edge and points right. Otherwise it sits near the bottom and points down. A control with no parent counts as horizontal.

Gripper size also belongs to the theme. A docked bar gets a fixed 8. A floating bar's caption strip is the text height plus 4, but never less than 17, so small fonts still leave room for the close button.

Tests should check several things. A toolbar button with an image is sized by GetToolBarControlSize from the bar's button size and draws the icon centred. A disabled one draws the disabled icon. A button without an image but with a caption falls back to text. Popup items keep the caption-and-shortcut layout. The close kind returns the control's rect size without drawing when bDraw is false. The expand triangle's placement flips for vertical bars. The gripper is 8 when docked and max(text height + 4, 17) when floating.